The window procedure already answers a set of reserved game command identifiers, such as Tank, Vanguard and Scramble, but none of them has a menu item. A user cannot pick those games, even when this build runs their boards. The only items reachable today are the Atari, Konami and IREM sub-menus. I want a fourth sub-menu, "More", under Game. It should list every such game whose board actually runs, by its title and in catalogue order. Picking one should behave like the shipped items: it switches games and shows the check mark.

Today the Game popup is built from the catalogue's menu groups only, so it yields Atari, Konami and IREM. The test named HiddenIdentifiersSelectTheirGames pins the current state. It takes a list of reserved commands and checks that each one dispatches to its game and sets ActionChangeGame. It also checks that none of them is found in the menu tree, with one exception: 40091, Vorta Strike Bootleg, which already sits in the Konami group. So the dispatch path works, and the only thing missing is a way for a user to reach it from the menu.

I could hardcode a list of items under a new "More" popup, but that list would go stale as boards are added or dropped. Instead I'll derive the games from the catalogue. I take every entry with no menu group, a nonzero command and a title, and keep it only if boardAvailable reports that this build runs the board. Catalogue order comes for free this way. I'll put this in a function next to mainMenu, moreMenuGames, so the tests and the Qt window can read the same list. If the list comes out empty, the popup is not added at all, so no build gets an empty "More".

One catch is that titles go straight into item text, and an ampersand there would be read as a mnemonic mark. The title has to be escaped by doubling each ampersand, the same way the shipped entries write "Track && Field". That also means item() has to take a built std::string rather than a literal. The menu header gains a game id include for the new declaration. The GUI test for the main window has to expect four groups, and it should check that "More" is the fourth popup and that triggering Scramble requests that game.

In this test file I'll keep the reserved identifiers in one shared table and drop 40091 from it, since that item is shipped and is not one of the extras. The first test changes to match. For each reserved command it checks that an item exists exactly when the board is available. It checks that the item is found inside the "More" popup rather than elsewhere, and that its text equals the catalogue title. That comparison holds as long as none of these titles contains an ampersand, which is probably the case. Dispatch must still select the game whether or not the item exists.

A second test walks the children of "More". Every child must be a plain item carrying a reserved identifier, and its board must be available. The games must come in strictly increasing GameId order, which is my proxy for catalogue order. The popup's size must also match moreMenuGames. Some boards run but have no identifier of their own: RTypeJapanese, DragonBreed, Kengo and UnderCps. Those must be asserted available and then absent from the list, so that the command filter is pinned, not just the availability filter.

Finally, the new items need to behave like shipped ones. Starting from Vorta Strike with custom dips set, dispatching a "More" command must save those dips under VortaStrike and request the new game. It must post a host message exactly when needs16BitScreen holds for that game. The item should report checkable, enabled and unchecked. Once the game becomes current it should show as checked, and 40084 should not.